Two statement calls decide "is a cursor open?" by looking at the server operation rather than at the statement's own state. These are the invalid-column check in column binding and the no-current-row error in SQLGetData. The operation flag is true for anything that ran on the server, including statements that return no rows, and for local results. So these calls can report a result as open when there is none, or the reverse. Reading the flag also means waiting on the connection's transport lock. These checks should follow the statement state that the rest of the driver already keeps. The close and re-run paths also need tidying while this is in hand.

Right now `cursor_open` answers from `SpkOperation`. It returns false with no operation and true for any `local` one. Otherwise it takes `SpkTransportGuard` and returns `has_op`. `has_op` means the server holds an operation handle, which is not the same as "this statement has a result set the application can fetch from". An executed statement without a result set still has a handle until it is closed. The lock is there because SQLCancel may close the operation from another thread, so a plain diagnostic check can stall behind whatever holds the transport. Meanwhile the statement already tracks exactly what I want through `spk_stmt_set_state`: `SPK_STMT_CURSOR` and `SPK_STMT_FETCHING` are the states with an open result, and `resting_state` drops back to PREPARED or IDLE when the result goes.

So I am replacing `cursor_open` with `spk_stmt_has_cursor(const SpkStatement *)`, defined where `spk_stmt_cancel_requested` was and declared in the statement header. It is true only in CURSOR or FETCHING. Both callers switch to it. The 07009 check in `spk_bind_col` keeps its `spk_stmt_has_run` alternative. In `spk_sql_get_data` it still chooses between posting 24000 "no current row" and `post_no_cursor`. I prefer this to keeping the lock-based check and special-casing local operations, because one source of truth cannot drift from what close and execute actually do. It takes no lock; whether `spk_stmt_state` is a safe unlocked read across threads still needs a look. In the header, the new declaration takes the place of `spk_stmt_cancel_requested`, which I am removing. I still need to confirm nothing else calls it.

While here, `spk_close_stmt` and `run_text` both forget an outstanding prefetch with the same few lines. I am folding those into a static `drop_prefetch` that tolerates a null operation and clears `prefetching` after `spk_tcli_fetch_forget`. The close path already guarded against a null `op`. `run_text` did not, but it uses `op` right afterwards anyway, so nothing changes there. The execute failure in `run_text` still returns -1; I am only shortening its layout.

Tests should cover these cases:
- SQLGetData after running a statement that returns no rows takes the no-cursor path rather than 24000.
- SQLGetData after fetching past the end of a real result gives 24000.
- Binding a column beyond the count on a described, open result gives 07009.
- After the cursor is closed, the same calls no longer treat it as open.
- Re-executing or closing while a prefetch is outstanding still leaves `prefetching` cleared.